The platform package keys (platform-architecture, platform, then "default") are spelled out by hand here, while other code that must agree with them keeps its own copy. The keys should come from the one shared set of page contracts, so the lists cannot drift apart.

Today platform_package_keys joins kPlatformName, a dash and architecture_name() by hand, then adds the bare platform name and "default". The window code is also moving its content security policy string into page_contracts.hpp, so that header is becoming the single place for strings the page and the shell must agree on. I want the key list there too, as kPackageKeyFormats. Each key becomes an fmt format string filled with the platform name and the architecture name. A key that ignores one or both arguments still works, because fmt accepts unused arguments.

The formats are iterated at run time, so each one has to go through fmt::runtime, and a bad placeholder would throw rather than fail the build. A static_assert ties the list's length to the three-element array. A test should check that the keys come out most specific first and, probably, that they match the old spelling exactly: platform-architecture, platform, "default".